The building editor's preview gives too little feedback and is awkward to drive. When I pick a loop in the list, change its railing, or switch between variation and normal order, I cannot tell which part of the building that loop is. The chosen loop should briefly stand out in the preview. The S key's specular toggle is a loose flag held by the caller instead of part of the preview's state. The special, test-triangle and test-pattern displays have no keys; 2, 6 and 7 should choose them. The statistics text overlaps when the font is large, as in the small preview window, so it needs placing so no two lines collide.

Today `PreviewKey` takes a separate `bool& rendererFlag` that S flips. The mode that calls it keeps that bool beside its `PreviewState`. I want specular to be a field of `PreviewState` like wireframe, so S toggles `state.specular` and the signature drops the extra parameter. In the same switch I can add '2', '6' and '7', setting the display to kSpecial, kTestTriangle and kTestPattern and leaving the camera unchanged. The caller's scan-code table then needs entries for those digits.

For the highlight, the editor has no notion of time. The handlers are plain functions of the editor, so the caller should supply the time. I'll add `clockMs`, which the loop sets each pass, plus `highlightLoop` and `highlightEnd`. A shared helper records the selected loop (the control loop in control-point mode, so `SelectedLoop` must move above its new users) and sets the end to clock plus 500 ms. Choosing a loop row, setting the railing, choosing a variation and restoring normal order all call it. `HighlightedLoop` clears an expired highlight and returns -1. It compares with a signed difference, `int32_t(clockMs - highlightEnd) >= 0`, so the clock's wrap at 2^32 works. Because it also clears, a later earlier-looking clock cannot revive the highlight. It also drops a loop index that is no longer valid, since loops can be deleted. The "Base" row (row 0, loop -1) highlights nothing.

The statistics layout needs a pure function too, so I can test it without a renderer. It takes the three groups of lines (top left, bottom right, bottom row) and a measuring callback, and returns positioned strings in the 640 by 480 space. Empty lines give half a line of spacing. The bottom row wraps upward into more rows when full. That means including `<functional>` for the callback type.

Tests should pin down the highlight at start+499 versus start+500, starting both at an ordinary time and just before the wrap, and that an ended highlight stays ended. They should also cover Base giving -1. For the layout, with several glyph sizes, no two placed rectangles overlap and none leave the screen.